The POP3 and SMTP clients each carry their own copy of the "send QUIT if the socket is open, ignore a dead peer, then close" logic. They also lean on ad-hoc ASCII case and trim helpers in the net text utilities. I want one shared disconnect behaviour and one home for ASCII text helpers, so the two protocols cannot drift apart.

Today TPop3Session::Disconnect checks SocketOpen and writes "QUIT", swallowing any EPelorixError because the peer may already be gone. It then calls TLineClient::Disconnect. TSmtpClient::Disconnect does exactly the same before clearing authenticated_. I want that sequence to live once, as a protected helper on TLineClient that both sessions call. SMTP still resets its own state afterwards. The helper closes through TLineConnection::Disconnect. That is probably what TLineClient::Disconnect resolved to before, but I still need to confirm TLineClient does not override it.

At the same time, Trim, SameText and UpperCase are leaving the net text utilities for ascii::Trim, ascii::EqualNoCase and ascii::ToUpper. So ReadReply has to uppercase the status with ascii::ToUpper. I keep the net/text_util.h include, since this file probably still uses StrToIntDef or similar.

Tests should pin down three things. A lowercase "+ok" still maps to kOk. Disconnect sends QUIT on an open socket. Disconnect still closes cleanly when the QUIT write fails.